When generating device configuration files, some failures still reach the user as fixed English text, even in a translated interface. These include an output folder that cannot be created or is not a folder, a row whose file would overwrite the template or device sheet, and a row that fails on serialising or saving. The row-level messages also wrap their underlying cause as plain text, so a cause that is already translatable loses that. Every message on this path should be translatable down to its innermost cause. The English wording must stay exactly as it is today.

Today this generation code builds most of its failures by concatenating English. `ensureFolder` joins "cannot create the output folder", the path, and either the system's message or "not a folder". The dry-run branch of `prepareFolders` builds "the output folder … is not a folder" the same way. Per row, a string prefix "row N: " is glued onto whatever went wrong. The private `failed` helper takes a `std::string` and writes it straight into `result.reason`. The input-clash check returns a full English clause, "its file would replace the " plus the role, and the roles themselves are plain literals. The one place that already uses a `support::Phrase`, the encrypted-copy failure, still flattens its cause with `copied.error().message`. So even there the inner part stays English.

The root of the problem is that `reason` is a finished string. Once a cause has been turned into `.message`, its translatable form is lost. The fix is to carry phrases all the way through. `failed` will take a `support::Phrase` and go through `result.setReason`, which I expect keeps both the English text and the phrase in step. The row prefix becomes a phrase, "row %1: %2", with the row number filled in. The last slot is then filled in one of two ways. `support::withReason` takes a reason that is itself a marked string, such as "not a folder" or an input role. `support::withCause` takes an inner `support::Error`, such as the serialise, save and encrypted-copy failures, so that error's own phrase is nested instead of flattened. The sheet reader and the XML stream code are moving to the same helpers, so this file should follow their pattern.

The clash check changes shape. Splicing a role word into an English sentence cannot be translated well, because word order and grammatical agreement differ between languages. So `clash` will return only the role, now marked with `VELQUOR_TR_NOOP`. The whole sentence, "row %1: its file would replace the %2; it was left alone", becomes one marked string, and the role fills %2 through `withReason`. I will add translator comments saying what each placeholder holds, the way neighbouring code does.

Template errors from `ApplyDeviceRow` already name their row, so they must not get the prefix a second time. I will add a second `failed` overload that takes a `support::Error`. If the error carries a phrase, it is used as is. If the phrase is empty, meaning some error path has not been converted yet, the overload falls back to the raw `message` and clears `reasonPhrase`. That way a stale phrase from earlier cannot sit beside a new English reason.

In `ensureFolder`, the system's `error.message()` cannot be translated by us, so it goes in as a plain argument. Only the "not a folder" fallback is routed through `withReason` as a marked string. The output of `unfitAsDeviceFileName` also goes through `withReason`. Whether those strings are marked for translation where they are produced still needs a look, or they will stay English inside an otherwise translated frame.

Tests should check that the English output is unchanged, character for character. Two examples are "row 3: its file would replace the template; it was left alone" and the folder-creation message with both the system reason and "not a folder". A translated rendering should pick up the nested causes from serialise and save failures. A template error must appear without a doubled row prefix. An error that has no phrase must still produce its English message and leave `reasonPhrase` empty.